Today the agent sets up the browser engine as soon as it starts, so its helper processes run even when no account window ever opens. A common case is an account with saved credentials that signs in at start and shows only the menu. The idle agent also wakes every second just to look for a stop request. The engine should start only when the first window opens, and an idle agent should not wake for nothing. A stop request must still end it at once. This matters for a tray agent that mostly sits idle.

Right now `run()` calls `initBrowserEngine()` right after `registerImages()` and `setQuitOnLastWindowClosed(false)` and fails the whole start if it returns false. That sets up the default profile and, with it, the engine's processes, whether or not any account ever opens a window. Separately, a repeating idle timer with a one-second interval polls `StopRequest::check()`. So an agent that only signs in and sits in the tray still has a child process tree and wakes once a second. The startup test marks readiness by waiting for the "idle timer started" log line, which ties it to that polling.

For the stop request, I could stretch the idle interval, but that only makes the agent wake less often, not never, and it delays `--stop`. Instead a thread of its own blocks in the semaphore, and a signal reaches the main thread when a request arrives. `resetStopEvent` restarts that listener, and a shared `stopRequested` slot does the exit, so `checkStopEvent` and the listener end the same way. Because the idle timer goes away, the startup test can no longer use its log line as the ready marker. It waits for "stop request listener started" instead, and the application has to log that exact text once the listener is up.

For the engine, the code already hands window creation to a factory set with `Corvane::setWindowFactory`. So the natural point to start the engine is the first window, not `run()`. `initBrowserEngine` becomes idempotent behind a `browserEngineReady_` flag and logs "Starting the browser engine" the first time it really runs. A failure no longer stops the start at launch. Where it is reported when the first window opens still needs a careful look in the factory.

Other things follow from this. The account keep-alive timer should rest when there is no window, because nothing can use the session then. Its test now expects one tick and then an inactive timer until `activateHomepage` starts it again. Closing a window should also end that window's page processes while the agent keeps running, and the browser window test checks this with grandchildren from `ProcessTree`.

The new startup test has to recreate the idle-but-signed-in case. It starts the dev server with the demo fixture and writes the native settings file with one `[CorvaneDemo]` server entry. It then saves an account through `CorvaneManager` with user and password and `setSaveCredentials(true)`, as "remember me" would leave it. After ready, it waits for "isAuthenticated: true" and for `Corvane::setCookies`, so sign-in and the menu have finished. It gives late starters 500 ms, then asserts the agent has no child processes and never logged the engine start. That last check is the core of the change.

Then a second start should bring up the account's window. The second process exits, the first logs the engine start, and children appear within the start timeout. The page reaches `BrowserMainWindow::loadEnded`. A SIGTERM must still give exit code 0, which also covers the listener thread shutting down cleanly. The test removes the settings file and the data folder afterwards so later tests do not inherit a saved account.